Several CLI test suites each carry their own copy of the same fixture code. That code creates a new game in a temporary home, runs the CLI against that home, and loads or saves the league. The copies drift and repeat a lot of setup. I want one shared base fixture for these suites so the setup lives in one place and new suites can reuse it.

In this file, CliRecruitPagesTest sets up its own test. In SetUp it runs "--seed 21 new --first Avery --last Quill --team 40" and asserts a zero exit code. Its Cli helper prefixes "--home" with the temp folder's home directory and sends stderr to stderr.txt. It also owns a TempFolder. The other suites repeat this code almost word for word, some with Folders, Load and Save helpers added. So I'm moving the common parts into a base test::CliGameTest in a support header. Each suite inherits from it and keeps only the helpers that are really its own.

This suite uses only Cli, so it becomes an empty subclass. I include the new header next to cli_run.h. One suite, the career views one, seeds with 5 instead of 21. Rather than copying the fixture again for that one difference, the base exposes a virtual NewLeagueArguments that the suite can override. That only works if SetUp calls it on the finished object, which it does, so the override takes effect. The existing tests, starting with RecruitPageShowsEveryPage, should pass unchanged, since the command line and home layout stay the same.